When a stage that runs only in some settings is switched off and later switched back on, it picks up exactly where it stopped. That stage can be the oversampling half-bands, the low-pass network with its decimator, or the fixed high-pass that runs while the filter section is out. If it stopped during loud material, switching it back in, even into silence, plays out a burst of the old audio. A stage switched back in should instead start from silence, so toggling oversampling, the low-pass selector or the filter bypass never releases stale sound.

Today the chain decides per call whether to oversample (the factor is above zero), whether the low-pass runs (lpfPot differs from 1.0) and whether the fixed high-pass runs (filterIn is 0). When a stage is skipped, its filter state is simply left alone. The reference model in this test file behaves the same way, and its comment even says the half-bands "resume their held histories". That held history is the cause of the burst. The interpolator, decimator and network delay lines still contain the samples from the moment the stage stopped, and running them again feeds those samples out.

Resetting every stage at each call is wrong, and so is resetting when a stage switches off. Only the off-to-on transition matters. So I will keep one flag per optional stage recording whether it ran in the previous call. Before processing, I clear a stage whose condition is now true but whose flag is false, and then store the new conditions. The flags start false. That is harmless because the histories are already silence before a stage first runs. The low-pass and high-pass networks need a way to forget their x/y histories while keeping the coefficients, because a full reset would also throw away the design. The decimators and half-bands already have Reset.

There is one edge case: a call with zero frames runs no stage. If such a call updated the flags, toggling oversampling on and back off across two empty calls would make the next real block look like a fresh start, or it would miss one. So the check runs only when frames are greater than zero. I also want the conditions defined once on the settings struct, so that ProcessChunk and the new check cannot drift apart.

The test's plain reference chain must get the same logic, with its own mRan flags, so that the bit-exact comparison still holds. I will add steps that toggle oversampling through zero-frame calls and then render 40 frames. A plugin-level test should also switch each stage out during a loud sine, render a second of silence, switch it back in, and expect the output to stay below 1e-6.